The test environment's direct-connection hook always hands back the recording fake connection, so no test can run the code under test against a real SQL server. Tests need a way to swap in a real server connection while the rest of the fake environment stays as it is.

Right now the fake environment's direct-connection method appends "direct" to the trace. When hasConnection is false it throws a TabrixError with the "08003" no-connection text. Otherwise it always returns the RecordingConnection member `server`. That means integration-style tests cannot point the same fake environment at a real ServerConnection. I don't want to replace the whole fake, because the fake database, clock readings, loginNumber and trace are exactly what these tests want to keep controlling.

I'll add a nullable ServerConnection pointer, `live`, defaulting to nullptr. When it is set, the method returns it instead of the recorder. The trace entry and the hasConnection check still run first, so the no-connection path behaves the same in both modes. Statements sent through a live connection are not recorded, and the comment on the field says so. Tests using it should assert on real database effects, not on the recorder's log. Existing tests leave `live` null and keep their current behaviour.